The framework's calls into outside modules are scattered across separate globals. There is a hooks record, a separate pod item destroyer array, a separate application-item destroy function with its own setter, and separate platform-action and audio-client tables. This makes it hard to see everything the attach step must fill, and hard for tests to swap a slot and restore it. Everything should live in the one hooks record, and tests should use it.

Today the pod destroy path in vusk_destroy_item does two lookups. Types between VUSK_TYPE_POD and VUSK_ITEM_DESTROYERS go through the global vusk_item_destroyers array. Types at VUSK_TYPE_APPLICATION and above go to a file-local destroy_item_func, which is set through vusk_set_destroy_item_func. I am folding both into vusk_hooks, as item_destroyers and destroy_application_item. The platform actions and audio client also become groups inside it, as platform and audio_client. A setter for one slot would be redundant once the record is public. So the setter and its typedef go away, and the header comment on VUSK_TYPE_APPLICATION now points at the hook. vusk_register_item_destroyer stays and writes into the record. The null-means-nothing rule still holds, because the record is constinit and zeroed.

The pod tests have to follow. The PodDestroy fixture should save and restore vusk_hooks.item_destroyers for the bitmap type. The application-type test should assign and clear the destroy_application_item slot directly. That test should still show that type 100 reaches the hook, and that type 57 is only unlinked. The key-rule tests swap vusk_hooks.platform in the same way.